Uploaded files are written to disk one write call per incoming piece, so a large upload makes many small system calls. The part-file writer in the mail view already buffers its writes. Uploads should get the same buffering, and the upload file must still end cleanly when the disk fills or the POST finishes.

Today the upload writer's WriteAll loops on write() for every chunk it is handed. It retries on EINTR and calls CloseUpload when write() fails or writes nothing, so a full disk ends the file instead of leaving a hole. The mail view's write_part_file keeps its own buffer in c.view.partFileBuffered and c.partFileBuffer and flushes it before close. Both paths write to c.file, so I am moving that buffering into a shared helper, BufferedWrite and FlushFile, keyed on a connection-level c.fileBuffered. A second private buffer just for uploads would duplicate the logic. Uploads then call BufferedWrite and close the file when it reports failure. Part files ignore the result, because their page goes on.

Buffering means bytes can sit unwritten, so every close has to flush first. CloseUpload gains a FlushFile before close(). It also zeroes c.fileBuffered, even when no file is open. OpenUpload resets the count too. FinishPost currently closes c.file directly, which would drop buffered bytes, so it has to call CloseUpload instead. Tests should check that an upload larger than the buffer, and one smaller than it, lands byte-for-byte on disk after the POST completes.